Loading a world file reads it in 64 KiB chunks and appends each one to a growing string. For large world files this wastes time on repeated reallocation and copying. Regular files should load in a single read. Pipes and files that grow while being read must still be read completely.

ReadWorldText opens the path with fopen, then loops fread into a 64 KiB stack buffer and appends each chunk to `text`. Most world files are probably ordinary files on disk. For those, the string reallocates many times as it grows, and every byte is copied at least twice. The fix is to ask fstat on the stream's descriptor for the size. If it reports a regular file with a positive size, I size `text` to that and do one fread straight into it. Then I shrink `text` to the count fread actually returned, so a short read leaves no stale zero bytes.

I keep the existing chunk loop after that single read and do not replace it. It still drains whatever is left, which covers pipes, character devices and zero-size /proc-style files where st_size is 0 or meaningless. It also covers a file that grows between fstat and the read. If fstat fails, the code simply falls back to the loop. The change needs sys/stat.h. A test should check that a multi-chunk regular file round-trips byte for byte, that an empty file yields an empty string rather than nullopt, and that reading through a pipe still works.